The intranet simulator can only serve the login document (Verein) and the census data (Be) correctly, or refuse them when nobody is logged in. That leaves no way to check how the client handles bad downloads: an HTTP error status, a redirect to another server, an oversized body, a document cut off in the middle, a connection dropped partway through, or an empty 200. Testers want to pick one of these failures per download, both from tests and on the simulator's command line.

Today handle() answers IntranetPath::Verein and IntranetPath::Be by checking the session, returning 403 when not logged in and otherwise sending m_loginDoc or m_censusDoc. setAnswer can replace a body, status and header lines per path, but it cannot express a Content-Length that does not match what arrives, or a body built from the real document. I plan to keep a per-path map of failure kinds, m_badDownloads, and check it at the very top of handle(), before the login check, so the bad answer comes whether or not the client is logged in. A helper badDownload builds the Answer. "truncated" sends half of the real document. "cut-off" sets a new cutOff flag on Answer, and send() then writes only half the body while still announcing the full length. "oversize" sends a 12 MB body. "redirect" is a 302 with a Location header. A number sends that status with an error page. "empty" is a 200 with no body.

setBadDownload takes text so the command line can pass it straight through. Numbers are accepted only from 100 to 599. An empty string clears the setting, and any other unknown text returns false so main can exit with an error. badDownloadKinds supplies the help text. Tests should check that --bad-be 500 gives status 500, that --bad-verein empty gives an empty 200, and that an unknown kind makes the executable exit with a nonzero code.